In the Ashlar wizard, the set of line edits that each page re-checks as the user types is spelled out by hand in several places. The first page's four fields appear twice, in signal hookup and in the key-release filter. The personalities page's four fields appear three times, adding the text-changed check. When someone adds or renames a field on a page, it is easy to update one list and forget another. The field then gets live validation on one path but not the other. Each page's fields should be listed once, and every place should use that single list.

Right now `connectSignals` loops over a braced list of `IARInstallDirEdit`, `IARProjectEdit`, `KvProjectEdit` and `KvNameEdit`. For each one it connects `textChanged` to `Page0LineEdit_textchanged` and installs the event filter. A second loop does the same for `MsgPersonEdit`, `AnalPersonEdit`, `CmpPersonEdit` and `VarFileEdit` with `Page1LineEdit_textchanged`. `Page1LineEdit_textchanged` writes the page-one list out again to mark each non-empty field by whether it exists. `eventFilter` repeats both lists on `KeyRelease`, passing them to `isOneOf` to choose which page handler to run. So page one's list lives in three places and page zero's in two. Nothing ties the copies together.

I'll add two const member functions to `Ashlar`, `page0Fields()` and `page1Fields()`, each returning a `std::array<QLineEdit*, 4>`, and use them everywhere. A static or file-level table won't work, because the pointers are per-instance members. A member function rebuilding the array on each call is cheap and keeps the list next to the class. A data member filled at construction would be an alternative, but it could go stale if the widgets were ever recreated. A function can't. A fixed-size array is fine because both pages have exactly four fields today. Adding a field means updating the declared size, and the compiler then flags a missed update instead of letting a copy drift.

`isOneOf` currently takes `std::initializer_list<const QLineEdit*>`, which won't accept an array. I'll make it a template over any range. Its loop binds each element as `const QLineEdit*`, and a `QLineEdit*` converts to that implicitly, so the comparison with the `QObject*` is unchanged. The header needs `<array>` and the two declarations, with a short comment on what each list means. The handler bodies stay as they are. The empty-field skip on page one and the `return false` after each key-release dispatch are kept.

Behaviour should stay identical, and a test should pin that down. Typing into any of the eight fields should trigger the matching page's check, both through `textChanged` and through a bare key release. An empty optional field on page one should keep its colour, while a non-existent path there should be marked. A key release in a line edit outside both lists should fall through the filter untouched.